The shortcuts-bar test fixture keeps a separate member helper just to write the shortcut files. Its fatal check only leaves that helper, and the fixture then loads the bar anyway. The fixture should report a failed write plainly and carry no helper surface it does not need.

Right now the Strip constructor creates the folder and calls Write once for each name. Write wraps FavoritesReader::WriteShortcut in ASSERT_TRUE. ASSERT_TRUE only returns from the function it sits in, so a failed write ends Write and nothing more. The constructor goes on, builds the ShortcutsBar, sets its folder and loads it. The fatal assertion promises an early stop that never happens. Code elsewhere in the project is also losing accessors and helpers that nothing uses, so this one-purpose member fits that cleanup.

I'll write each shortcut directly in the loop and wrap the call in EXPECT_TRUE. The failure is still recorded against the test, the fixture keeps its current flow, and the non-fatal form says so honestly. The file name and the address stay the same: folder + "/" + name + ".url", and "https://" + the lowercased name + ".example/". Before I delete Write I still need to check whether any test in this file calls it outside the constructor. No test has to change, but the Strip-based tests should pass exactly as they do now.